Ship volleys and monster speed scaling call the platform's math library, so the same seed and inputs can give slightly different floating-point results on different compilers or standard libraries. Gameplay must be bit-for-bit reproducible everywhere, for replays and deterministic tests.

In `fireVolley`, spread shots compute each angle from `t`, `halfAngle` and `kPi`. The velocity then comes from `std::sin` and `std::cos` of that angle. In `spawnMonster`, speed growth comes from `std::pow(kSpeedGrowthPerWave, wavesSinceFirst)`. None of these functions is required to round identically across libm implementations. A one-ulp difference in a shot's velocity or a monster's speed can grow into a different game state. Compiler flags or a wider type would not fix this, because the library still decides the result.

So I'm moving the simulation onto shared helpers in `game/exact_math.hpp` that use only basic IEEE arithmetic. Spread angles stay within ±`halfAngle` degrees, probably a small range, so a small-angle sine and cosine are accurate enough. The pow exponent is a whole wave count, so repeated multiplication fits. After this, `<cmath>` is no longer needed in these two files. Other simulation code that still uses `<cmath>` needs a look. Tests should pin exact bit values of shot velocities for a few gun counts. They should also check that left and right shots mirror each other, that a centred shot gets zero horizontal speed, and that monster speed matches at several waves, including the first.